Listing a large packet as a header table uses far more memory than it needs to. Every parsed entry is kept in memory until the end of the read, although the table only needs its header values. Listing should hold only the table, so that large packets can be listed without memory growing with the full entry contents.

Today readEntries opens the packet, walks each entry with the walker, stamps sourcefile, and pushes every TPack into the caller's vector. The optional line callback lets runList fill its HeaderTable as lines arrive. Still, runList has to own a std::vector<TPack> that it only uses afterwards to pad the table with empty rows for entries that have no header line. So all entries stay resident for nothing. Instead of adding a flag to readEntries that skips the push, I'll pull the loop out into walkEntries. It takes the line handler and a per-entry handler, and counts the index itself rather than deriving it from entries.size(). readEntries then becomes a thin wrapper that moves each entry into the vector, which keeps other callers unchanged.

runList must switch over and add the missing row from the entry callback, since no entry count exists afterwards. The edge case is an entry with zero header lines. It must still get its empty row in the right position. A test should pin that down, along with indices matching entry order and errors still reported with the path prefix.